Several of the Qt test sources do not follow the project's formatting style. Some lines run past the column limit, such as long QTest::newRow chains and QCOMPARE calls on message texts. Initializer lists of INI lines are unevenly aligned, and a lambda is squeezed onto one line. This makes the tests harder to read and review, and a formatter run on them would probably produce noise. The test files should be brought in line with the configured formatting, with no change to behaviour, test data or expected strings, so that formatting them again leaves them untouched.

The test files clearly do not match what the formatter would produce. In this file the ini() helper builds a QStringList of six INI lines. Its second row is not column-aligned with the first. The db18Adresse data rows put the row name, art index, element, address and description all on one line, and several of those lines are long. One QCOMPARE in the unreachable-file case concatenates "Die Datei \n\r", the path and "\n\rist nicht mehr erreichbar" on a single overlong line. The sibling test files have the same kind of drift: overlong newRow chains, a one-line lambda passed to TForm1::setzeOeffner, and a template member split oddly across two lines.

I run the project's formatter over all the affected test sources instead of fixing lines by hand. That way the result matches the configuration exactly, and a later formatter run is a no-op. Adjusting the configuration to accept the current layout is the other option the code suggests, but that would weaken the style for the rest of the project just to fit a few hand-written files. The formatter's choices are consistent where it applies them. Long stream chains break before a << and line up under the first <<. Initializer elements are aligned into columns. Long calls wrap after an operator, with the continuation aligned to the opening argument.

The main risk is changing meaning while only changing layout. The formatter must never break inside a string literal. It only splits outside string literals, so every expected text stays byte for byte the same. That includes the "\n\r" and "\r" escapes in the message comparisons, and the leading space in " Allgemeine Einstellungen". QTest row names such as "0/1" or "9/64" have to stay identical, because they identify data rows in test output. The order of the << operands must match the addColumn declarations, and reformatting keeps that order. The newest-first version loop keeps its single-statement body and its comment, now on its own line.

Nothing outside the test sources needs to change. Production code is not touched. If there is a formatting check in the build, it probably covers these files too and should now pass for them, but that still needs a look.

For verification, the test suites should build and pass exactly as before, with the same data rows, names and compared strings. Running the formatter a second time over these files should leave them unchanged. That idempotence is what this work is meant to guarantee.